When only some frames are captured and the last one is among them, the saved last frame is wrong. The final frame shows the picture of the pass before it again, and that pass was never drawn because it was not asked for. The last captured frame should be correct, with no extra PNG files and no extra contact-sheet tiles.

Today `CaptureSink::wants` returns true only for passes marked in `chosen`, so each unchosen pass is skipped entirely. The final pass displays what the pass before it drew. If the last pass is chosen and the one before it is not, the final frame shows a picture that was never rendered. I widen `wants` so it also returns true for the pass at `chosen.size() - 2`, written as `pass + 2 == chosen.size()`, whenever `chosen.back()` is set. The check on `chosen.back()` keeps the extra draw away when the final frame is not wanted. I could make the final pass draw its own picture instead, but the frame-selection layer is the simpler and safer place to fix this.

Because `wants` now says yes to a pass nobody asked for, the sinks have to filter. I add a protected `chose(pass)` helper holding the old test. `PngFrames::take` and `ContactSheet::take` return true early for unchosen passes, so they write no file and place no tile. `expected` and the sheet layout stay as they were. A test should choose only the last frame and check that it matches the same frame from a run that captures every pass. It should also check that the number of PNGs and tiles equals the number of chosen frames.